The command-line tool gives no feedback while a job waits on a slow or silent peer, and Ctrl-C during that wait does not clearly abort the association or give a verdict. When Ctrl-C is pressed, the job should abort the association with the peer and print "Reason: cancelled by the user" followed by its normal failure line, exiting with status 1. When standard error is a terminal, it should show a single status line that rewrites itself in place. When it is not a terminal, it should stay empty. Scripts that read the pane's verdict must keep working now that successful jobs also print a summary line.

The CLI echo test that runs with the defaults compares the pane to exactly "ECHO OK\n" or the connect-failure line, and takes the exit status from that comparison. Successful jobs will now write a line saying what was done, such as "ECHO to PEER_AE (10.1.2.3:11112) at …", just before the verdict. That comparison would break on success. I strip those lines with testsupport::withoutDoneLines before comparing, and I derive the expected exit status from the stripped text. The job, find and print interop tests need the same treatment: filter the done lines, and where it matters check that the line is present with testsupport::isDoneLine.

The new behaviour is cancellation. A user who starts an echo against a peer that accepts the TCP connection but never answers currently has no clean way out. I want SIGINT to abort the association on the wire, end the job with the reason "cancelled by the user", and then print the usual failure verdict so the pane keeps one verdict line. I also want it to exit 1, like any other failure. Keeping the verdict as the failure line, and not adding a separate "cancelled" verdict, means existing parsers of the pane see nothing new besides the reason line.

To test this I use a ScriptedPeer that expects an associate request of the size dimsescript::associateRequestSize gives for the Verification SOP class. It never replies. It then expects exactly 10 more bytes and closes. Those last 10 received bytes must equal 07 00 00000004 00 00 00 00, which pins down that an A-ABORT went out and not just a dropped socket.

Driving the signal is awkward. The CLI runs as a background job in a non-interactive shell, and such a job starts with SIGINT ignored until the program installs its own handler. One kill sent too early would be lost. So the shell loop sends SIGINT every 0.25 s, up to 40 times, and stops once kill fails because the process is gone. It then waits and echoes rc. The expected output is exact: the reason line, the failure line with QUIET and the peer's port, then rc=1. Standard error goes to a file that must stay empty, because it is not a terminal.

The status line needs a real terminal, so I run the CLI under `script -qec … /dev/null` and skip the test if `script` is missing, rather than building a pseudo-terminal inside the test. The peer takes the associate request and stays silent for 1500 ms before closing, long enough for the status to appear. I only check that the captured output contains "\rECHO: negotiating, " and the failure line. The rest of the status text, and how often it redraws, depend on timing and terminal handling. I call peer.Finish() without asserting on it here, since how the CLI tears down against a peer that simply closes is not the subject of this test.

Beyond the tests, the job code must write the done line to the pane and the log, and the CLI must install a SIGINT handler that reaches the running association. It also has to write status to standard error only when that is a terminal. The tests in this file now need the DimseScript, JobLines and ScriptedPeer headers. The other test files that now see the done line change alongside this one.